The command-line tool's extract, list and test paths still disagree with how the product's extraction engine behaves. A missing archive is reported as "Este componente no puede crear un archivo" instead of saying it cannot be opened. One- and two-character relative output folders such as "a" or "x1" do not reliably work as folders. The key is not available when the inner entries of a solid archive ask for it. Testing an encrypted archive without a key gives the wrong-key message. I want extract, list and test to end exactly as the engine does, with the product's messages.

Today the tool's read path and the engine's extraction path have drifted apart. The extract test still expects the reported paths to start with the folder exactly as typed ("kx/out\\Programa\\CONTA.EXE"). It also accepts the generic creation-failure text for an archive that simply does not exist. The companion read tests are built on a scanning helper, ScanSupport with Scan and ScanError, and not on the engine itself. So a pass there says little about what extraction really does. I want extract, list and test all to run through the engine, so that testing an archive ends exactly as extracting it would.

Once the engine does the work, several visible things follow. The engine is handed the destination as an absolute path, so what extract prints is that absolute folder joined with the entry names using backslashes. The test should build the expectation from fs::absolute("kx/out") and not a literal. That keeps it correct wherever the test runs. A missing archive should fail at open time with "No puedo abrir kx/missing.kav", because that is the failure that actually occurs. Exit code 1 stays as it is.

Making the folder absolute before handing it over also deals with short relative names. A folder of one or two characters, such as "a", "ab" or "x1", could probably be taken for a drive specification by code that looks at the first characters. I'll pin that down by extracting into each of those three names and checking that Conta/QTR.EXE lands inside them. Each folder gets removed before and after, so repeated runs stay clean.

The key is the subtle part. With a solid archive, the container is unpacked first and its inner entries are read afterwards. The key has to be available whenever the engine asks for it, including that second pass, and not only at the start. The test builds a solid archive with one enciphered inner entry and one plain entry, then extracts with --key and compares both contents. It runs "test" with the key and expects "correcto, 2 entradas, 24 bytes". Then it extracts without the key and expects the "indique la clave con --key CLAVE" message. In the same spirit, "test" on an encrypted archive with no key now gives that message, not the invalid-key one. The invalid-key text stays for a key that is supplied but wrong.

Other things have to move with this. The read tests switch to Read and ReadError from a ReadSupport helper. The segment-naming test that called ScanArchive on FileSegments goes away, since asking for a missing segment is now the engine's prompt. The truncation test has to allow either the read error or damage once the header is complete, because a record cut short can end either way. "test" must refuse what extraction refuses: names that point outside the destination folder, and a file whose stored size is shorter than its declared Size. Those get their own failure cases.

Finally, the segment-boundary case. Extraction already skips a file that ends its segment, and listing should step over it the same way. So after the existing extract check, I'll run list on kb/QTR.KAV and pin the exact output: a.bin at 100 bytes and b.txt at 7, one tab-separated line each.